Style sheets on text fields behave differently from the Flash player. Selector names get lower-cased, so scripts reading a sheet back see altered names. Plain `<p>` and `<li>` still start paragraphs even when the sheet doesn't make them block. `span`/`font` pick up tag styles. Assigning `text` on a styled field doesn't parse mark-up. A non-sheet object assigned to `styleSheet` isn't kept. Styled fields should render and read back as Flash does.

Right now ParseCss and the StyleSheet setStyle/getStyle natives lower-case every selector, and FindStyle compares names exactly. So case-insensitive matching happens only because everything is stored folded, and scripts get the folded names back. I'll keep names as written, fold only at lookup in FindStyle, and stop lower-casing the class attribute in ParseHtml. Beyond that, ParseHtml treats `p` and `li` as paragraphs even under a sheet, where only `display: block` should break. It also applies tag selectors to `font`, `textformat` and `span`, which carry their own formatting. setText on a styled field stores the source but then lays it out as plain text instead of as mark-up. And setStyles seeds the source from htmlText(), which returns m_styledSource once styles exist. I'll split the generation into generatedHtml() and use that.

The test should check that the parsed selector list keeps ".Red,A:Link" and that a `<p>` with no block style no longer breaks, so the text ends "xp". The existing color checks still match the class "red" against ".Red", which covers the case folding.